The two back-order menu commands in the customer window, one for unordered back-orders and one for back-ordered items, each carry the same block of code. Each opens the shared invoice connection, fills the global back-order recordset, closes the connection, checks the result and counts the records. The only real difference is which invoice query they run. Keeping two copies in step is error-prone. Both commands should share a single load path, and each should keep its own message and its later preview.

Right now mnuOrdering_Click and mnuOrdered_Click each do the same work inside their vb::Trap lambda. Each takes Globals::SharedInvoice and raises ObjectNotSet if it is missing, then calls OpenCn. It stores either GetBackOrderItems or GetBackOrderedItems into Globals::rsBackOrders, calls CloseCn, and raises ObjectNotSet again if the recordset is null. Finally it branches on RecordCount() > 0. Only the query and the "not found" message differ. This is the same cleanup the splash and About forms are getting, where a shared layout routine replaces their copied setup.

I plan to pull the shared part into a private static member that takes a flag for ordered versus unordered. It fills rsBackOrders and returns whether any rows came back. It can be static because it only touches Globals and the vb helpers, not the form. The lambdas capture nothing, so a static member keeps them capture-free. I won't go as far as passing the message text, or a pointer to an invoice member function, into a shared helper. A plain boolean covers both cases clearly. The branches also differ in what preview comes later, so the empty/non-empty decision should stay with each caller. The helper still raises errors inside the caller's vb::Trap, so handling and error labels are unchanged. It also still assigns the global even when the result is empty, as both copies do now.

The header needs the new private static declaration. A test should check that each menu command runs its own query. It should check that an empty recordset gives the right message for each command, and that a missing SharedInvoice is still trapped rather than crashing.